When a parameterized covered-shape test fails, the output names the parameter only as a raw byte dump, so it is hard to tell which shape broke. The whole-grid comparison should also behave correctly when the grid produces no vertices, instead of handing an empty vector's data pointer to memcmp.

Right now MultiLevelCoveredRegion takes a CoveredShape parameter with no stream operator. GoogleTest therefore falls back to printing its bytes, and a failure report doesn't say which shape it was. CoveredShape already has a name field, so I'm adding an operator<< that writes just shape.name. That is lighter than writing a custom name generator for the INSTANTIATE call. It gives readable messages and leaves the instantiation untouched. The depth-smoothing test has the same struct shape and the same problem, so it needs the same operator in its own file.

In GivesTheWholeGridsMesh, the size check runs first, and then memcmp compares covered.data() with wholeGrid.data(). When both are empty, data() may be null. Passing null to memcmp is undefined behaviour even with a length of zero. I'm guarding the memcmp with a check that wholeGrid is not empty. The ASSERT_EQ on sizes already ensures covered is empty in that case, so nothing is lost. The index comparison stays as it is. The test should still fail when the data differs and simply pass when the grid is empty.